Text drawn through the block-stamp cache has the wrong vertical position. Glyphs land on slightly different rows depending on where a block starts within a pixel, but the cache only tells apart eighth-of-a-pixel starts vertically. So a reused picture can sit visibly off from what direct drawing would give. Vertical starts should be told apart as finely as horizontal ones. Grids with awkward fractional steps also should not make the cache either hold a huge number of pictures or end up drawing nearly every block itself.

Today TBlockStamps sorts each rectangle by where it starts within a pixel: 64 steps across (KStepsX) and only 8 down (KStepsY). The thinking behind that, as the comment says, was that glyphs follow the start across closely but move down only by whole pixels. That assumption seems wrong. The vertical place of the glyphs also depends on fine fractions of the start. A picture drawn for one eighth-of-a-pixel bucket then gets reused for rectangles whose true vertical start differs. The leftover shift is applied smoothly, but it does not reproduce how the text would actually rasterize. So I am making KStepsY 64, matching KStepsX, and rewording the comments to describe sixty-fourths in both directions.

That multiplies the possible buckets by eight, so the picture cap matters more. FMostPictures is currently the number of pictures fitting in about 64 MB, clamped between 1 and 1e6. For small blocks that upper bound is effectively no bound at all. With 64×64 buckets, a grid whose steps carry odd fractions could touch almost every bucket. The cache would then draw nearly every block as its own picture, spending memory and time for no reuse. I am clamping the upper bound to 1024 pictures instead. The byte-based limit stays, so large blocks are still limited by memory.

I still need to check how Add handles rectangles once FMostPictures is reached. Probably it draws them directly, and that path should stay correct. A test should compare stamped output against drawing each rectangle directly, with starts offset by fractions finer than an eighth vertically. It should also confirm that a grid with irregular fractional steps never creates more than 1024 pictures.